The LTspice schematic export does not always draw the circuit that the analysis evaluates. A stage is drawn by its kind rather than by its parts. If a user adds an R1 and C1 to a two-pole stage by hand, or gives an R1 with C1 left open, the schematic can leave those parts out. Values are also written in the rounded page form, so a value such as 1e-12 Ω can come out as 0, which is a short. The export should draw every part the analysis uses, with a value that reads back as that part.

Today the writer's `Stage` takes a `threePole` flag and draws the three-pole network only when that flag is set. The other branch probably draws a bare two-pole network with no R1 or C1. Values go through `FormatNum` and `FormatCap`, followed by `WithDecimalPoint`, which swaps commas for points. This works for a synthesized design. It fails once someone edits a stage by hand. The analysis treats every stage as the same three-pole network and simply uses whatever R1 and C1 hold, so the schematic and the response can disagree. The page forms also round: a tiny or oddly precise value can come out as a different part, or as 0.

I want the drawing to follow the values, not the stage kind. R1 goes in series unless it is 0, since 0 is a wire. C1 goes to ground behind it only when it is positive, because 0 or less is open. With R1 at 0, C1 drops out. That gives a two-pole stage exactly when R1 is a wire, and needs no separate flag.

For values, a new `PartValue` keeps the page form ("47k", "0.01uF") whenever reading it back with `ReadEngValue` lands within a relative 1e-6 of the real value. Otherwise it falls back to `PlainNumber`. I could instead widen the page formatter, but that form is shared with the pages and should stay as it is. `FormatNum` and `FormatCap` will take '.' as the separator, so `WithDecimalPoint` can go, and `Numbers` no longer needs it either. A resistor ending in "M" still gets "EG" appended, because LTspice reads M as milli.

In the existing order-two test, `Cascade(2)` probably sets a non-zero R1. Under the new rule that R1 would now be drawn, so I set `R[1][1] = 0` to keep it a two-pole stage as designed. The new table test counts `SYMBOL res` and `SYMBOL cap` lines for several cases:
- two two-pole stages at order 4 give 4 of each;
- stage 2 given 10k and 1nF gives 5 and 5, with values "10k" and "1000pF";
- R1 = 4700 with C1 at 0 gives 5 resistors, 4 capacitors, and "4.7k";
- order 6 gives 9 and 9 with "1.01k", "2.01k" and "3.01k".

Beyond the part counts, the test pins down the value text. Values below the page forms must appear as "1E-12", "12345.67" and "1E-20". Values beyond them must appear as "1E+12" and "1E+11". In every case no line may read "SYMATTR Value 0".

The ngspice agreement test should also take an edit callback, and add manual cases such as stage 2 or 3 with 10k and 1nF, an R1 with C1 open, and R2 at 1e-12. That way the simulated circuit is checked against `Analyze`, not just the line counts.